Rename the holder of a worker's state and its text, now called `said`, in the recording player and the capture worker. The name reads like the spoken-notices record and hides what it holds. Its class comment says only the worker's thread sets it, but the owner sets it too. Correct that comment so readers don't draw wrong conclusions about threading.

Both the recording player and the capture worker keep a `StateAndText` member named `said`. That word already means something else nearby: notices keep their own `said` list of spoken lines, and the capture worker has `saidLost` for whether a loss notice was spoken. A reader could take the state holder for a record of announcements. The class comment is also wrong. `Play` sets Opening before the thread starts, `Stop` resets Opening or Playing to Idle after `thread.Stop()`, and the capture `Stop` sets Stopped. All of these run on the owner's side, not the worker's thread.

I am renaming the member to `state` in both classes and updating every use: the accessors, `Play`, `Stop`, `Set` and the capture `Run` loop. Having both `State()` and `state` is legal in C++ and reads fine. `saidLost` keeps its name, because it really is about something said. I am rewriting the comment to say the value and text are kept together under a lock, set by the worker or its owner, and read from any thread. Nothing about behaviour changes. A clean build plus the existing checks on `State()`, `Message()` and `StateText()` are enough.